The logged openssl command that writes a PKCS#12 file's certificates to a companion file cannot be pasted into a shell when either path contains spaces or other special characters. The output path is also not passed through log sanitising. The command should work as printed.

Today CompanionCertificate::command builds "openssl pkcs12 … -in PATH … -nokeys -out COMPANION". The input path is only wrapped in core::loggableText. The companion, a std::string, is appended raw. A name with spaces, quotes or shell metacharacters therefore splits into several words when pasted. The output name also skips whatever loggableText does for log lines. I quote each name as a single shell word with a shellWord helper from a certstore header. I then pass that through loggableText so log handling still applies. Doing it inside command keeps callers from quoting on their own and quoting twice.

I change the companion parameter to std::filesystem::path so both names are handled the same way. That means updating the header declaration and its comment, and probably the callers that pass a string. Tests should check that a plain name is left usable, and that a name with a space or a single quote comes out as one word in both the -in and -out positions. The -legacy and -clcerts flags must still appear only when they apply.